When the Ambrelux run is ending, Qt can still dispatch events that were due in the same pass: a Quit call, the last window closing, or a termination signal. A late timer can then refresh the status window or build a new window, and that keeps a closing run alive. Once the run is ending, no handler should run, no window should open and no box should show.

Today deliverEvent skips a handler only when halted(). MsgBox checks terminationRequested() on entry and r.quitRequested after processEvents, so each place uses its own notion of ending. windowClosed only sets r.quitRequested when the last window goes. It leaves the real exit to Qt's quit event, which comes after everything else due in that pass. A timer firing in that gap runs its handler. statusWindow::instance() can then create a fresh window, and the run never ends.

I want one public predicate, quitRequested(), that folds r.quitRequested and terminationRequested() together. It should be declared in the header with the promise that nothing of ours runs from then on. deliverEvent, MsgBox and RuntimeRun should all use it. windowClosed should call Quit(0) itself, once. statusWindow::instance() should return nullptr rather than open a window, so callers probably need a look for null handling. Because Quit state now lingers, the test fixture must end the run with RuntimeExit in teardown. Tests should pin that a handler delivered after Quit, or after the last window closes, does nothing and opens no window.